When a user's session expires and we keep their undelivered recordings so they can come back and upload them, those recordings are still judged by their original age. If the user returns after a few days, the pending-session scan can decide the kept recordings are older than the age limit and delete them just as they are about to be uploaded. Kept recordings should be given a fresh start when their owner signs in again. Recordings that were never kept should still follow the normal age limit. No stale keep record should be left behind once every kept recording has been delivered.

Today `prepareForSignIn` sees that the kept record belongs to the user who is signing in. It logs that the recordings stay for upload and calls `KeptSessions::forget()`. After that, nothing marks those sessions as special. `_scan` measures each pending session's age from `record->createdAt` against `appClock().nowMs()`, and it removes any session older than `kMaxAgeDays`. So a recording kept over a long weekend survives the sign-out but is wiped on the first scan after the user comes back. That defeats the point of keeping it.

The fix is to stop forgetting the record at sign-in. Instead I rewrite the record with a sign-in timestamp taken from `appClock()`. In `_scan`, for sessions listed in that record, age then counts from the later of the creation time and that sign-in. A session that is not in the record, or any session while no sign-in time is stored, still counts from `createdAt`. I could have refreshed each session's `createdAt` instead, but that would falsify the metadata the cards show. Keeping the adjustment inside the kept record also leaves never-kept sessions on the normal rule. The sign-in time needs reading and writing in the JSON. Older stored records without it must still parse, so the field is optional and read only when it is an integer.

Because the record now outlives sign-in, it needs a way to go away. `forgetSession` confirms that a session's record is gone. At that point it drops that id from the kept list, and the whole record is forgotten when the list empties. The existing test that expected no record after sign-in has to flip: the record exists and carries the sign-in time.

The new test keeps sessions for user-1 and installs a `FakeClock` three days ahead, restored on scope exit. It adds a fresh never-kept session `sid(4)` dated the real current time, so it looks three days old to the fake clock. After sign-in and `initialize`, only `sid(1)` and `sid(2)` remain as cards, and `sid(4)` is removed. Then it forgets `sid(1)` and checks that only `sid(2)` is left in the record, and forgets `sid(2)` and checks that no record remains.